Some test files are not laid out the way the project's formatter would lay them out. In the commerce API tests, a credential-refusal case is wrapped even though it fits on one line, and a range-for header runs past the column limit. Reformat these spots so a formatting check passes without edits and later diffs stay clean.

This is a pure layout fix, and no test changes. In CredentialRefusals, the "live key" case is split across two lines, but it fits within the limit. The formatter would join it, the same way it joins neighbouring cases like "the other mode". In ReconciliationCountsTheInbox, the for header that binds id and offset over a vector of pairs is too long. The formatter would break it after the colon and indent the container onto the next line. I apply exactly those two edits. The expected status codes, error codes and event ids stay the same, so the tests check the same behaviour.

Other test files, such as the content endpoint tests, have the same drift. They need the same treatment in the same pass so the whole tree passes the check together. No new test is needed. The real check is that the formatter, run again, leaves these files unchanged and the tests still pass.